The font's reference count can be bumped by a holder on one thread while the font manager drops a reference on another. The plain integer counter can lose updates, so fonts may be freed while still in use or never freed. Make the counting correct under concurrent access.

Right now the font class keeps its count in a plain int32_t. addReference does a pre-increment, releaseReference returns the pre-decremented value, and getRefCount reads it directly. When a holder adds a reference at the same time as the font manager releases one, those read-modify-write steps can interleave and one update gets lost. The manager probably uses the value returned by releaseReference to decide when to destroy the font, so a lost update means either a premature free or a leak.

A mutex around three trivial accessors would be heavier than the problem calls for. Making the member a std::atomic<int32_t> is enough, since ++ and -- on it are atomic and the accessors keep their signatures. I need to include <atomic>, and getRefCount should use load(). I'll add a short comment explaining why the counter is atomic. One side effect is that the class stops being copyable or assignable by default, so I still need to check whether anything copies fonts. A test should run concurrent add/release pairs from several threads and check that the count ends back at its starting value.